Saving or loading a song (unpacking, compressing audio, writing the archive) runs on the message thread. While it runs, the progress window freezes and the interface stops responding, apart from short fixed pauses. Long work should keep the window live and its progress current throughout, including when the work fails.

Right now saveCurrentSong does every step on the calling thread and calls letInterfaceRun(300) or letInterfaceRun(100) between files so the window repaints now and then. While the archive write itself runs, nothing repaints. Loading works the same way around the unpack step. Those pauses only hide the problem and add fixed delays. What I want is one entry point on the dialog interface that runs a piece of work to its end and takes progress reports from any thread. Its default runs the work inline and passes each report straight to setProgress, so tests and the command-line tool behave as before. The GUI host overrides it: it starts a worker thread and keeps pumping the message loop. The worker stores the latest report under a mutex, and the message thread shows it, so the worker never waits on the loop.

The work must touch only files and memory of its own, never the song or the windows. That is why the save code builds its entries list before the work starts, and why each entry records whether it gets compressed. The archive write then has to accept a per-file callback. An exception thrown on the worker is caught there and rethrown on the caller after join. The last report is shown after join as well. Off the message thread, the GUI host falls back to the inline default. The forwarding host has to pass the call on too. A test should check that the default runs the work synchronously and forwards each report, that an exception reaches the caller, and that a failed write still hides progress and reports the error.